The decision of which screen areas to hand to the display server after GDI draws is made inside the SDL2 display alone. That includes the tile grid, the per-request cost tuned under Xvfb, and the tiling itself. Other back ends, such as the headless screen and the page's canvas, cannot reuse it. The tiling helpers also sit in a private detail namespace. This logic should be shared by every display back end and kept testable.

Today the SDL display's present path does the area selection itself. It computes a request cost in pixels from the screen size, with a floor of 2700 and 12000 scaled to 640x480. It then calls coveringTiles with a 16-pixel tile and a join gap of that cost divided by the tile area. coveringTiles and boundingBox live in win32::detail behind damage.h. Because this logic sits inside SdlDisplay, any other back end would have to copy the constants and the tuning comment. The SDL code also computes the cost from width_ and height_ but tiles against the clipped width and height, which is a small inconsistency.

I will move the shared pieces into the win32 namespace next to the other back-end seam declarations in win32/driver.h. I add requestPixels(width, height), with the max(1, …) guard against an empty screen. I also add areasToSend, which tiles the changed rectangles. It then compares the summed cost of the tiles (one request each plus their pixels) against one request for their bounding box, and sends the box when that is cheaper. SDL then calls areasToSend directly. The existing tests switch from win32::detail to win32. A new test should cover the box-versus-tiles choice: many scattered small tiles should collapse to one box, while two far-apart corners should stay separate. It should also pin requestPixels at 640x480, 1080p, and 0x0.